When the page image budget is small, the viewer can throw away the images of the pages currently on screen and redraw them again and again without end. Pages that are in sight should keep their images, and only other pages should be trimmed. A smaller budget should still free memory, and each page in sight should be drawn only once.

Today the image store hands every drawn page to the page cache. The cache's Trim drops pages from the back of the list, least recently drawn first, until the size fits the budget. It does not know which pages the viewer is showing. So a visible page can lose its image, and the viewer then asks for it again. The new image pushes out another page, that page is redrawn, and so on. I will give the cache a keep predicate that is answered from a set of pages in sight held by the store. The viewer fills that set through SetPagesInSight, and the store trims again whenever the set changes. This is better than just raising the budget, because it keeps the budget's meaning and still lets a new budget free kept pages when nothing else can fit.

The store also needs to trim after StorePageImage. A page already in the list may come back with a larger image, and re-drawing it alone may not bring the size back under the budget. ForgetPage and Clear must remove the page, or all pages, from the in-sight set so that no stale pointer is left behind. A test should show two things. First, with a budget smaller than one visible page, the rendered count settles and stays the same while events keep being pumped. Second, the visible pages are not missing.